When some files fail to update, the completion page still shows the script's normal closing text as if everything went fine. An empty mirror also only gets "Invalid URL". Users need a clear failure summary, a hint on how to configure a mirror, and a per-row reason.

Today the download page marks a failed file with the "failed" row text and icon and logs it, but nothing counts the failures. So the completion page cannot tell a partial update from a clean one. A `c` line that cannot be cut into its eight fields with a size and a CRC has no named reason either. An empty mirror URL goes straight to the worker and surfaces as a generic "Invalid URL". I'll add string IDs for a failure headline and text, a no-mirror hint and an unwritable-folder message. Next to kRowFailed I'll add a reason text for malformed lines, so a row's tooltip can carry either the worker's error text or that reason. The English table entries have to be added elsewhere to match the new IDs.

I'd rather keep the reason as data on the row than fold it into the size column, which must still read "failed". Rows also need a reason field, and a failure count has to be reset at the start of each run. A malformed line may lack even a URL field, so the row should fall back to the start of the line. Tests should pin down three things. The failed row's tooltip should show the size mismatch text. The completion page should show the failure headline, then the failure text ahead of the script's text. The no-mirror message should appear while the settings page stays on screen.